When the shared interstitial service is reset, any interstitial or More Apps page it is showing stays on screen. Pressing those pages' Close buttons afterwards still calls back into a service that no longer exists. Resetting the service should take its pages off screen and cut them loose from it.

Right now resetShared only cancels a pending moreAppsFetch_ and then resets the instance. An interstitial presented over the root view controller stays presented. A More Apps view stays in its superview. Both pages keep their onClose and onLinkClicked callbacks, and those still point at the destroyed service, so a later close() reaches freed state. I'm moving the teardown into a destructor so it runs however the service dies, not only through resetShared. resetShared then just resets the instance.

The destructor cancels the fetch and clears onClose and onLinkClicked on both pages. It dismisses the interstitial without animation if the weak reference interstitial_ still locks. It removes the More Apps view from its superview, but only when isViewLoaded, so the view isn't forced to load just to be thrown away. The callbacks are cleared before dismissing so the teardown itself can't re-enter the dying service.

The test shows both pages, keeps its own references to them, and resets. It then checks three things: the root has nothing presented, the More Apps view has no superview, and calling close() on each page leaves the delegate with only the earlier "should" call.